The generated tile preview sheet is hard to read. The per-tile size label is longer than it needs to be and can crowd the cell. Nothing on the sheet says what the magenta voxels in the tile drawings mean. A reader should be able to interpret the sheet without checking the source.

For each LevelTile, the main loop draws the tile name at scale 2. Next to it, at cx + 6 * voxel + 60, it draws a scale-1 label built with snprintf in the form "AxBxC at z N". The drawings below use a palette in which magenta marks carve voxels, but the sheet never says so. The only heading is "sample room (front view)" above the room rendering. I'm shortening the label to "AxBxC zN", which keeps the same information in fewer characters and takes pressure off the cell width. I'm not widening cellW or moving the label, because that would change the whole grid layout.

For the legend, I'm adding the magenta explanation to the existing heading at ry instead of adding a separate text call, so the vertical spacing before drawRoom at ry + 20 stays the same. At scale 2 the longer heading has to fit the image width. I still need to check that against how the width is computed. The 96-byte label buffer is more than enough for the shorter format.